When the parallelism print dialog opens for a measurement that has no file name yet, its path row always shows "*.P". That holds even when the measurement is a squareness one, which is saved as "*.R". The empty path row should show the pattern that matches the kind being printed, so a squareness printout says "*.R". A named measurement should still show its name.

Right now `FormDruckInfo::erstesZeichnen` picks the placeholder for the path row from a static table indexed by `art_`: "*.G", "-.-", "*.P", "*.O". Statistik always gets "-.-". Every other kind gets the table entry when `dateiTitel_` is empty. `FormDruckInfoP` passes `Art::Parallel` no matter which measurement kind it serves, so both parallelism and squareness land on "*.P". The base dialog's `Art` doesn't know about the measurement kind, and I don't want to add a fifth `Art` just for a label.

So I'll compute the pattern once in the base constructor from the same table and keep it in a protected member `maske_`. `erstesZeichnen` then reads that member instead of the table. The `FormDruckInfoP` constructor overwrites it with `ArtMaske(art)`, which should yield "*.R" for squareness. This works because the text is only set when the dialog is first drawn, after construction has finished. Statistik keeps its fixed "-.-", and a non-empty `dateiTitel_` still wins.

The existing test for the parallel dialog probably uses the squareness kind, so its expectation moves to "*.R". A new test should cover kinds 2 and 3 without a name, expecting "*.P" and "*.R", and with the name "LINIE", which should show unchanged.